The stop-request test for the parallel window scan depends on the search polling at least twice before it finishes. That depends on how the work is split across thread counts. The test should check that a stop request ends the search with a Stopped error whenever the control asks.

Right now the test sets poll_interval to zero and gives a poll callback that returns ++asked < 2. So the first poll says "keep going", the second says "stop", and the test expects asked to be 2 and the result to be a Stopped error. The poll return value means "continue while true". That only works if scan_align polls a second time before it finishes on its own. How often it polls probably depends on the thread count from on(t) and how the windows are divided. With some settings the scan may complete after a single poll, and then ASSERT_FALSE(o.ok()) fails for reasons that have nothing to do with stopping.

I'll have the callback ask to stop on the very first call. It returns ++asked > 1, which is false when asked is 1, and I'll add a comment saying it stops when first asked. The test then expects asked to equal 1 and the error kind to be ErrorKind::Stopped for every t. That pins down two things: the first poll's answer is honored, and no further polling happens after a stop. I'm leaving the return convention and the scan itself alone.